Grep with Unicode expressions is slow when a pattern begins with a fixed-width prefix before a literal, such as `.{3}é`, or when it is a word built around a literal, such as `\w+ость\b`. The engine is tried at every position. The aim is to start it only where a match can begin, and the results must stay exactly the same.

Today the expression class exposes `MatchAt` and lazily built `Shortcuts()`, but nothing that tells Grep where in a subject a match could start. Grep therefore has the engine search everywhere, even when every match must contain a known literal. I will add two queries on the expression. `StartsBeforeText` reports a width in code points and a literal text whenever every match starts exactly that many code points before an occurrence of the text. `StartsInWordsAround` reports a text when matches hold only word code points and always contain it, so Grep can back up over the run of word code points before each hit. Both return false when the answer is not known, and the caller then falls back to the engine's own search. Giving answers this conservative avoids wrong starts.

The analysis has to refuse many cases: alternation, `(?` groups, verbs, \G, \K, \Q, ignoring case, literal or basic syntax, and repeats that are not exact. Where it does succeed, I pick the longest run of plain characters as the text. The tests compare each pattern with the same pattern wrapped in `(?:…)`, which gets no shortcut. They must check identical spans and sub-matches across flag sets, whole, line and first-per-line modes, and through the file searcher.